The benchmark programs each keep their own copies of the same small helpers: the line text generator, the key text for a tag, the median of timings, the "target … met / NOT MET" report line, and a stream that discards output. These copies have already drifted apart. One prints to stdout, one to a given stream, and the signatures differ. The copies should be shared, so every benchmark builds identical lines and keys and reports targets the same way.

This file defines `bench::lineText` and `bench::printTarget` in the bench namespace. `printTarget` takes a `const char*` description and an output stream. The file also has its own anonymous-namespace `median`, which copies, sorts and takes the middle element. Another benchmark repeats `lineText`, `keyText`, `median` and `NullBuffer`, plus a `printTarget` that takes a string and writes straight to stdout with printf. A third benchmark repeats `keyText` and already pulls `lineText` and `NullBuffer` from bench. I plan to move all of these into one shared bench header, keeping their current behaviour, and have each benchmark include it.

For `printTarget` I'll keep the stream parameter. Those reports can then go to any stream, which I think the index-cost reporting relies on. I'll change the description to a `const std::string&`, so callers don't need `.c_str()`. The callers in `reportIndexBytes` and `compareWithBareChain` will pass the string directly. The stdout callers elsewhere will pass `std::cout`, and that file will need `<iostream>`. The output format has to stay exactly as it is: a 60-wide description, the value to two decimals, "(at most …)", and the `value <= limit` test. Anything that parses these lines then keeps working. The includes this file no longer needs, such as `<algorithm>`, should probably be checked. A useful test is that `lineText(i)` is still 40 bytes for i below 10^7 and that `keyText` matches its tag inside it.